When a large design is read, the whole design text stays resident in memory until reading ends, while the model built from it grows alongside. Peak memory is therefore roughly text plus model. The host layer should let the reader hand memory it has already passed back to the operating system, without giving up the mapped region.

The POSIX host layer can reserve a region with platform_alloc_pages and release it as a whole with platform_free_pages, which unmaps it and keeps errno unchanged. Nothing lets a caller give back part of a region that it will not read again. The design reader walks the text once, front to back, so the front of the text is dead weight. I will add platform_discard_pages using madvise with MADV_DONTNEED. I choose this over munmap on the front because the region must stay reserved, so that platform_free_pages can later free it with the original pointer and size. A partial munmap would break that.

The range has to shrink inward to whole pages, with the start rounded up and the end rounded down, so that bytes on partly covered pages survive. A null pointer, or a range with no whole page in it, does nothing. errno is saved and restored, as in the other calls. The result of madvise is ignored because this is advice only. A test should check that bytes before the first whole page and after the last stay intact, that errno remains 0, and that a discarded page can be written again. A Windows version and a safe_uts wrapper are also needed.